The server's startup sequence still leaves a placeholder at step 6: the file index built from the configuration never gets its tables set up with the configured table size. The index should be initialized right after the configuration loads, so it is ready before the server starts serving.

Right now serverMain loads the configuration in step 5, and that call builds fileIndex (probably through the new makeIndex in the settings code, covering both the ini path and the no-file default). Step 6 is only a comment about a later file-index layer. So fileIndex exists, but init is never called with settings.tableSize, and its tables stay unsized. I replace the comment with fileIndex->init(settings.tableSize) and include index/FileIndex.h. init takes a uint32_t while tableSize is a signed 32-bit value (the default constant is int32_t 2333), so I cast explicitly.

The call has to come after loadConfiguration, because that is what sets fileIndex and loads the filters. It also has to come before anything that uses the index. A negative tableSize read from the ini would wrap when cast, so validation in the settings code still needs a look. A test should check that after startup fileIndex is non-null and has been initialized with the configured size, or with the default when the ini file is missing.